The bridge benchmark only reports its figures. Nothing checks them, so CI cannot catch a bridge that gets much slower or starts waking up far more often. A full run is also too long to put in every CI build. I want a short mode of the bridge benchmark for CI. It should run a few seconds of the state-latency and command-latency figures and print a clear ok or FAILED line for each check. It should exit non-zero when a figure breaches a loose bound. The bounds are meant to flag gross regressions only, not normal noise. Bridge options given after the mode should be passed through to the bridge.

Right now `stateLatency` paces a fixed `kFrames = 500` frames at the board. It reads the times when `state` reaches a subscriber, and then it calls `report` with the median, p99, CPU share, wake-ups per second and RSS. `commandLatency` sends 1000 load commands in turn, checks that the letters reach the board in order, and reports the median and p99. Both return void. `main` picks which figures to run from the arguments, and all of them run when there are no arguments. Nothing in this flow can fail: the numbers go to stdout, and a person has to read them.

For a CI gate I need the figures as values the caller can test, and I need shorter runs. So I make both functions return the `QJsonObject` they already build. They keep calling `report(o)` as well, so the normal output stays the same. I turn the frame count and the command count into parameters, defaulting to 500 and 1000 so that the existing calls behave as before. I could write a separate lighter measurement just for the gate, but then the gate would measure something other than what the benchmark reports. Reusing the same functions keeps the two matched.

The new `gateRun` takes the bridge options and runs `stateLatency(extra, 150)` and then `commandLatency(200)`. A small lambda prints `gate ok:` or `gate FAILED:` with the check's description and the observed value, flushes stdout, and counts failures. If the CI log stops partway through, the lines printed so far are still there. The checks are: every one of the 150 frames produced a state; state p99 is under 40 ms; wake-ups are under 300 per second; all 200 commands arrived and `in_order` is true; and command p99 is under 40 ms. The return value is 0 when nothing failed and 1 otherwise, and `main` returns it. The bounds are loose on purpose, so that only gross regressions fail on a shared CI machine. I leave RSS and CPU share out of the gate, because absolute values vary too much between runners.

In `main`, I check for `--gate` before the `all`/`--latency` dispatch, and return right after it. Everything after `--gate` in the arguments becomes `extra` for the bridge, the same way the latency runs already pass `--read-interval 2`. One edge case: `all` is computed as `args.size() == 1`, so a `--gate` run never also triggers a full run. Frame and command counts are compared with `==` on doubles taken from `double(ms.size())`. That is exact for integers of this size. A frame whose state never arrives simply lowers the count, so the first check catches it.

The panel benchmark gets the same treatment in its own file. There is a `gate` helper that prints the same line format and a `gateRun` built on a shortened `latency` and `throughput`, so CI output looks the same for both tools. The CI job then needs to call both binaries with `--gate` and fail the build on a non-zero exit. I also reflow a few long lines to match the formatter; that changes nothing.

To check the gate, I'll run the binary with `--gate` on a healthy build and expect five ok lines and exit 0. Then I'll temporarily push a threshold below what the machine achieves, or pass a slow read interval through the extra options, and confirm a FAILED line and exit 1. Finally, a run without arguments should still report the full 500-frame and 1000-command figures, unchanged.